Saving bitmaps from a stream that holds no subtitles at all is not pinned down. With BDN output on, the run should still succeed and save nothing. It should write a well-formed subtitles.bdn.xml with zero events, zero first and last timecodes and an empty Events element, and name no missing-subtitle times, so authoring tools accept the file.

The existing NothingChosenStillComposesAndMakesTheFolder test covers a table that has subtitles but none of them chosen. It checks that the folder is made and left empty and that CurSub ends at 1. The case where the table itself is empty is a different path. The BDN header probably takes its FirstEventInTC and LastEventOutTC from the first and last entries, and the event count from the table. With nothing there, that needs a look so nothing reads past an empty range. The same goes for any notes about missing subtitles, which should name no times.

I extend the same test with a fresh Program, Options and a RecordingHost-backed MessageLog rather than reusing the first state. I write an empty .sup with writeTempFile, set SubKind to 2, point eWorkDir at its folder and turn on cbBDN. The test should pin that saved is 0, that the header reads FirstEventInTC="00:00:00:00" LastEventOutTC="00:00:00:00" NumberofEvents="0", and that the file ends with an empty Events block and a closing BDN tag, each line ending in CRLF.